The test helpers are spread across several namespaces and headers: cli::testing for Gzip, a ChunkedReader in the fuzz namespace, testing_support for random text, and bench for generated news pages. The fuzzers, tests and benchmarks should instead draw on one shared set of helpers with one naming scheme. That way, every harness that builds inputs finds and uses the same tools.

This fuzz file packs a WARC stream into gzip members with cli::testing::Gzip, pulled in through test_files.h. It feeds the bytes through a ChunkedReader that it reaches unqualified from korvane::fuzz. The JSON-lines fuzzer names the same reader as fuzz::ChunkedReader. The seed writer takes WarcRecord and Encode from cli::testing, NewsPage from bench, and RandomText from testing_support. Because each helper lives under a different name, the fuzzers, tests and benchmarks drift apart, and the benchmark even carries its own ICU-based FromUtf8. I am moving all of these into one test_support namespace with headers split by purpose: encode.h for Gzip and Encode, warc_record.h, news_pages.h, random_text.h, and the chunked reader.

Renaming the namespace alone would be quicker, but it leaves the grab-bag test_files.h header in place. So here I include encode.h instead of test_files.h and qualify ChunkedReader as test_support::ChunkedReader in all four packing cases. In the kRawGzip case the longer name means that line needs rewrapping. The packing logic itself stays as it is. The seed generator, the JSON-lines fuzzer and the benchmark need the same renames, and the build files probably need a look so that the fuzz targets link against the shared helper library. Nothing here changes behaviour, so the test is that every fuzz target, test and benchmark builds, and that the existing seeds and tests still pass.